In the widgets example plugin, the audio thread feeds the waveform display through a raw pointer to the editor. The pointer is stored when the editor is built and is never cleared. Once the host closes the editor, processing keeps writing into a panel that no longer exists. The audio thread should never reach into GUI objects. The samples it produces should go somewhere the plugin owns for its whole life, and the display should read them from there. Closing and reopening the editor, and destroying the plugin, must be safe.

Today `createGraphics` builds the `Editor` and stores its address in `std::atomic<Editor*> editor_` with release ordering. `processAudio` loads that pointer and, when it is set, hands each filled block to `editor->waveform().pushSamples`. The `Editor` keeps a raw `WaveformPanel*` so it can expose `waveform()`. Nothing sets `editor_` back to null when the host tears the editor down. From then on, every full block is pushed into freed memory. Even while the editor is alive, the panel's own buffers are being written from the audio thread, so the GUI object is shared state.

The cause is that the data has no owner apart from the editor. So I want the client to own it. A `kestrune::WaveformFeed` becomes a member of `WidgetsClient`. The audio thread pushes into `feed_`, and the `Editor` receives the feed by reference and passes it on to the panel it places. The panel's constructor takes the feed and calls `takeBlock()`, so a reopened editor probably starts from the last block instead of zeros. `Editor` then no longer needs `waveform()` or the `waveform_` member, and `<atomic>` goes away.

I could instead clear `editor_` from the editor's destructor or from some close hook. That still leaves the audio thread calling into a widget, and it leaves a race between loading the pointer and the editor dying. Keeping the pointer only swaps one lifetime problem for another. The dedup, swap and allocation logic that lived in the panel moves to the feed. The Kestrune client and the panel itself change the same way: the panel drops its `kept_` and `buffers_` handling and frees only `drawSamples_` through `freeFloats`. `KestruneClient` gains a destructor and a `waveformFeed()` accessor.

Lifetime has one trap. `feed_` is a member of the derived client, so it is destroyed before the base class could drop its editor, and the panel would briefly hold a dangling reference. So `~WidgetsClient` calls `destroy()` first to release the editor while the feed is still alive. The audio thread now gates on `graphics()` rather than the stored pointer, so it only fills the feed while an editor exists. I still need to check that `graphics()` can be read from the audio thread without racing the GUI thread. The feed itself must tolerate one writer on the audio thread and one reader on the GUI thread. The other guards stay as before: no outputs, or a `block_` of the wrong size, means nothing is pushed.

A test should process audio, open the editor, close it, keep processing, and reopen it. There must be no access to the old panel, and the new panel should pick up the most recent block. A second test should destroy the client with an editor open and confirm the panel is gone before the feed. Processing with no editor should push nothing.